DescendingScan::score takes any type as its lookup. A wrong lookup type only fails deep inside the template body, with unclear errors. The header also includes matching-statistics headers it barely needs. The lookup requirements should be stated and checked at the declaration, so misuse fails early and clearly.

Right now the header declares score with a plain template parameter, `template <class Lookup>`. The comment sends readers to window_lookup.h to learn what a lookup must provide, but the compiler enforces none of it. The header includes matching_statistics.h even though it only uses MatchingStatistics by reference in the signature. Probably that include has been giving other files the type by accident. I'll include window_lookup.h, constrain the parameter with the WindowLookup concept, and repeat the constraint on the out-of-line definition so the two match.

If the header stops including matching_statistics.h, every file that uses MatchingStatistics has to include it directly. That means the scan's implementation file and the files that use the bit and automaton lookups. It also means the MatchingStatistics name in this header's signature must still be declared when the header is parsed. That probably comes through arranged_pair.h or window_lookup.h, and I still need to check which. A static_assert next to the NarrowBitLookup and WideBitLookup aliases is a good compile-time test that both satisfy the concept. I should check the automaton lookup the same way.